The calibration pages, the injection page among them, are bound to the whole calibration dialog. They fetch the tables through it and read and write the engine table by raw word offsets. So a page cannot be built or tested without the dialog, and each page repeats the engine table's word layout. The injection page should work against the shared tables model alone and handle engine settings as named fields. It must still load and save the injection type, rail count and peak-and-hold tuning exactly as it does today.

Today CSisCalEss holds a CSisCalEmgDialog reference and reaches the tables through dialog_.tables(). ReadTables pulls the stored injection word with Word(tables.Engine(), kEngineInjectionWord). SavePage walks peakHoldTuning_ and writes each value to its own word starting at kEnginePeakHoldTuningWord, then writes InjectionBit(type, rails) to the injection word. The page also has its own OnInitDialog that only calls FillPage, and the Engine and Banks pages have the same one.

I'll have the page take the DialogTables model and pass it to CSisCalPage, which keeps it as model_. Reading then goes through model_.ReadEngine().injection. Saving becomes one step: read the engine record, set peakHoldTuning and injection, and write it back with WriteEngine. This keeps every other engine field as stored. The record owns the word layout, so the offset constants leave this page. The other route, keeping the dialog reference and only swapping the accessors, would leave the page tied to the dialog header for no gain. I'm dropping the OnInitDialog override, but first I need to confirm that the base page's OnInitDialog now calls FillPage, or the page will open empty. peakHoldTuning_ also has to be the same array type as the record's field, since it is now assigned whole and not copied word by word.

The header loses the dialog member and the include, and whatever builds the pages has to pass the model in. Tests should pin down four things. A stored injection value decodes to the same type and rails as before. Saving with nothing chosen writes InjectionBit(kSemiSequential, kOneRail). Peak-and-hold tuning round-trips. And engine fields this page doesn't own, such as cylinders or angles, are untouched after SavePage.